Running kvmailctl's list command against a mail directory that is empty or doesn't exist (such as a share that isn't connected) should not look like an empty inbox. It should fail with exit status 1, print an error saying the Mail Directory is not reachable, and create nothing in that directory.

Session::List scans the inbox and walks inbox_.lines. When the mail directory is missing, unreadable, or empty because a network share isn't mounted, the scan probably comes back with no lines, so the user sees an empty mailbox and a success status. That hides the real cause. Later commands might also create a mailbox inside the unmounted mount point. I'll check the scanner's MailDirectoryReachable() result right after Scan(). If it is false, I'll show an error text built from mail_.MailDir() and mailstore::kNotReachableText, explaining what it usually means, and return kExitFailure. I'm putting the check in List, not scattered through the line handling, because the scanner already knows whether the directory is reachable.

The test should run list against an empty temp directory and then against a path that doesn't exist. For both it should check that the exit status is 1. For the empty directory it should also check that stderr contains "Mail Directory not reachable" and that the directory stays empty afterwards, so no mailbox gets created there.